The segmentation tests need a tidy. The comment on the long alternating-payload test gets wrong which runs are lone bytes and which are text, and misstates how the joins happen. The contiguity test adds little. Readers should be able to trust what each test claims.

The comment on LongAlternatingPayloadEndsInOneSegment says the payload has lone bytes between text of 1 and 2, and that every byte joins from the back of the list forward. The loop builds repeated "a\x80", so the single-character text runs sit between lone bytes, and the payload ends in a text run of 2. I am rewriting the comment to describe that layout and the real mechanism. The last byte joins first, and each join makes the neighbouring text long enough that the byte before it joins too. That cascade is why the whole payload collapses into one segment, and the comment should say so. The test body stays as it is.

SegmentsCoverThePayloadInOrder only checks that the segment list is non-empty, that segments start at 0, end at the payload size, and are contiguous. It probably adds nothing beyond the tests that compare full segment lists, such as ListingOfEachRule. Before deleting it, I still need to confirm those lists really imply contiguity and full coverage.